Tests cannot find out which text a plot sheet draws. Numbers, titles and legends are turned straight into strokes, so a test cannot confirm that an axis label or legend reads correctly or sits in the right place. We need a way for tests to see each text that PlotText draws: its content, reference point in normalised units, height, angle and origin.

PlotText works out the pen position in normalised units with PenInNormalisedUnits, builds a TextLayout with LayOut, and then draws it on the screen or plotter. Nothing keeps the string or the settings it used, so a test can only inspect output that has already become strokes. The simplest fix is a hook at the single place where text is drawn. I'll keep a process-wide std::function in a function-local static, so there is no question of static initialisation order. A setter installs it, and passing an empty function ends the watch, so a test can clean up after itself. I'd rather report the text and its settings than have tests read the layout's strokes, because a test cares about the content and where it was placed.

The callback fires after layout and before drawing. It reports the text cut to TrimmedLength, since trailing blanks don't matter, together with ox and oy cast to float, and charHeight, charAngle and charOrigin from the state. A test should install an observer, draw text that has trailing blanks, and check that the recorded text is trimmed and that the position and settings are right. It should then clear the observer and confirm that nothing more is recorded.